The list of enemy fields a bulk edit can assign is written out in several places. These are the field enum and its read and write logic, the name parsing, the web page's field list and the CLI help text. Adding or renaming a field means touching all of them, and they can drift apart. I want one description of the enemy fields that everything reads from, so the accepted names, labels, ranges and help text stay consistent.

FieldAssignment today has its own enum: HpIndex, KeroIndex, Stat, Ability, Hp and Kero. Its highest() returns 15 for the kero kinds and 255 otherwise. current() and store() switch over the kinds to call hpIndex/setHpIndex, keroIndex/setKeroIndex, stat/setStat or abilityAt/setAbilityAt. readField matches names against the column constants one by one. Separately, the web bulkFields() builds its own list from the same constants and labels, and the CLI help spells the field names out in prose. Each of these is a copy of the same knowledge.

I'll keep FieldAssignment's interface so callers don't change. Field becomes an alias for EnemyField::Kind. byValue, highest, current and store become one-line forwards through target(), which builds an EnemyField from field and index. readField uses findEnemyField. bulkFields iterates enemyFields(), skipping ability slots as before, and the CLI help is built from enemyFieldKeys(). Hp and Kero must still count as byValue, and the ranges must stay 255 and 15. A test should check that every key parses to the right kind and index, that unknown names are rejected, and that current and store still reach the right bytes for each kind.